The command line has no way to set, for a single run, how much of the capture stays in memory, or to switch on the console behaviour. That behaviour means keys typed in the receive pane are sent at once, as a terminal sends them, and the window may be resized and maximized. The saved settings already hold these things, but a script or a one-off session cannot override them the way it can the view and send options. I want `--memory-budget MB`, `--terminal` and `--resizable` accepted on the command line, checked like the others, and listed in the help.

The parser works from the kOptions table. Each entry names an option, says whether it takes a value, and gives a small setter that writes into a field of StartOptions. It also carries the text used to explain a bad value. The command-line tests drive that table in three ways. SettingsForTheRun maps argument lists to expected StartOptions. BadValuesNameTheOption checks that a rejected argument names the option. HelpListsEveryOption searches helpText() for each option. KeptSettings now carries memoryBudgetMb and a ConsoleSettings with terminal and resizable, but StartOptions has no matching fields, so nothing on the command line reaches them.

I will follow the existing patterns and not invent a new mechanism. The budget is a whole number read with takeWhole, bounded from 1 to kMaxMemoryBudgetMb, which lives in the settings header next to kDefaultMemoryBudgetMb. That means the parser file has to include Settings.h. Zero is refused rather than taken as "no limit", because the bad-value wording describes megabytes starting at 1. The two console options are plain flags through takeFlag, like --hex-chars, so they take no value. StartOptions gains optional memoryBudgetMb, terminal and resizable, and leaving them unset keeps the saved settings.

The help gets a line for --memory-budget MB among the view options, noting that the older part of the capture goes to the cache folder and that the default is 512. It also gets a new "Console options" block for --terminal and --resizable. How the window applies these over the kept settings is outside the parser's tests. That merging probably still needs a look where the other start options are merged.

The tests should pin down the following. --memory-budget 64 sets 64. --terminal with --resizable sets both. --memory-budget=0, --terminal=on and --resizable=1 each fail with an error that names the option, which confirms the flags refuse an attached value. The help should contain "--memory-budget MB", "--terminal" and "--resizable" alongside the existing entries. The upper bound could also be tested, but the zero case already shows that range checking is wired in.